After an install switches to the other bank, the first boot should start the trial: count the boot and save the environment. The install test does not check this. It accepts whichever environment copy the boot reports. It should pin down what that first boot reads, counts and saves.

Today `InstallsIntoTheOtherBankAndSwitchesToIt` builds its expected boot output from `b.out.substr(17, 1)`. It takes the copy number from the output it is checking, so it can never fail on which copy was read. It also expects nothing between that line and the kernel line. Now the boot loader counts the trial boot and saves the environment, so the output gains a bootcount line and a saveenv line. The test has to work out the right answer from flash on its own, not echo it back.

I read the flag byte at offset 4 of each copy, `flash(1)[4]` and `flash(2)[4]`, before calling `boot()`, because the boot's save changes them. The copy in use is copy 1 only if its flag is strictly greater. Equal flags therefore give copy 0, which probably matches the boot loader, but I should check that. The save should go to the other copy, with a flag one above the larger of the two. I add 1 after promoting to int, so a flag of 255 would expect 256. That needs a look if flags can wrap right after an install. The test should then pin "bootcount 1 limit 3", the saveenv copy and flag, and the unchanged kernel, rootfs and "bank 2" lines.